The reply-group and NAK values are defined separately in several source files. The engine now needs to drop reply frames that do not fit the command sent, and it must use the same values. Every part should share one definition so they cannot drift apart.

Right now DeviceTypeRequest checks that ReplyGroup() equals a file-local constant, kDeviceTypeReplyGroup. That constant is 0x1, and its comment says the reply comes back in group 1. The command-sending file keeps its own copies: kAckGroup, also 0x1, plus kNakCommand (0x12) and kSenseReturnGroup (0x7). ReplyIsNak uses kAckGroup and kNakCommand. The engine is about to decide frame by frame whether a reply fits the command that was sent. For example, a device-type request takes its own return or a NAK but not an ACK, and a sense takes its own return or a NAK. That filter needs the same group and command values, and a third private copy is asking for a mismatch.

So I'll drop the local copies and point both checks at one shared return-group constant and one shared NAK command. The shared value has to stay 0x1, or DeviceTypeRequest would start rejecting good replies. ReplyIsSenseReturn presumably still needs the sense-return group from the shared place, which needs a look. Tests should pin down which frames each kind of command accepts and which it drops. They also need to check that a device-type return and a NAK are still accepted.